Searching a flash image for pictures is slow when a decode check is supplied. Every structurally whole picture is decoded one at a time, on the scanning thread, as soon as it is found. On an image with many pictures most of the time goes to decoding, and other cores sit idle. The search should use all cores for the decode checks and give the same rows and statuses as now. The front end must keep getting regular chances to update progress and to cancel, including while the checks run. A check that throws should mark that picture damaged, not abort the search.

Right now MakeRow settles each row's status through StatusOf(type, start, walk). A walk that is not Whole gives Truncated. A walk with no image data gives Damaged. Otherwise it takes the picture's bytes out of m_image and calls m_check inline, and a false answer gives Damaged. This runs during Scan, on the one thread that also paces the front end through Progress every kYieldInterval bytes of work. So decoding is serial, it sits in the middle of the walk, and a slow decode delays the front end's next turn with no bound.

The verdict of the decode check never feeds back into the scan. What AddRow returns, m_cover and m_coverSureEnd all depend on the walk alone, not on Status. That means the checks can wait until Scan finishes. I make StatusOf a static function of the walk only: Truncated, or Complete when HasImageData is set, else Damaged. AddRow then records in m_unchecked the index of each row that comes out Complete. Those are exactly the rows that still need decoding. Truncated rows and rows without image data are never handed to the check, which is what the existing test about truncated pictures expects. Run calls CheckPictures after Scan only if Scan finished, so a cancel during the scan still skips all decoding.

CheckPictures takes work from an atomic counter. It starts hardware_concurrency minus one helper threads, taking at least one core and starting no more helpers than there are unchecked rows. The calling thread also takes pictures from the same counter. I picked a shared counter over fixed slices because picture sizes vary a lot, and uneven slices would leave threads idle. Each worker writes only the Status of its own row, and m_rows no longer grows once the scan is done, so no lock is needed. Only the calling thread talks to the front end. Counting bytes makes little sense here, so it calls Progress(m_size) at most once per kCheckYieldInterval of wall time. If Progress asks to stop, it sets an atomic stop flag, the helpers finish the picture they are on, and everyone is joined before returning. The gauge stays shown through the checks, because GaugeHide runs after both steps.

Now that several threads call the check, a throw from any of them must not escape a helper thread, since that would terminate the program. Decodes is noexcept and treats any exception as "does not decode in full", which means Damaged. The empty-check case returns at once, and so does the case where no rows are unchecked. When there is one core, or a single row, no helper is started and the loop runs inline. One limit remains: the front end can only run between pictures on the calling thread, so a single huge decode still holds it up. The interval is a lower bound on pacing, not a promise.

This changes the contract of PictureDecodeCheck. The header comment has to say that the check is called from several threads at once, in no fixed order. Front ends that pass a check with shared state will probably need a look. The fuzzer's call counter becomes atomic. The test that records what was asked needs a mutex, and it should check membership instead of order.

The tests should show that the rows come out unchanged, including Damaged for pictures the check rejects. They should also show that the check is never asked about truncated pictures, and that the number of calls is at most the number of rows. A throwing check should give Damaged. A cancel during the check step should still end the search as cancelled.